The record reader and writer carry their own copies of each parameter's range: masks and limits such as 0..127, 0..3, 0..16384, 1..16 and 42000..46000 are typed straight into the field table. The parameter descriptions define the same integer ranges that the host's normalised 0..1 covers. If a range changes in one place and not the other, a saved record can be read back clamped or masked wrongly, with no error. Every field that belongs to a host parameter should take its bounds from that parameter's description, so the two cannot drift apart.

Today each parameter-backed row in kFields is built with U8 or U16 and literal bounds. The operator block repeats the same fourteen rows for each op: kAnd with 0..3 for VC, 0..7 for VS, PMS and AMS, 0..15 for MUL, 0..127 for the levels and rates, and kMin 0..16384 for Tune. The global rows have their own literals: bit depth is clamped to 1..16, reference pitch to 42000..46000, bend range has a minimum of 0..24, feedback 0..128, and LFO frequency 0..16384. Every one of these fields is also a host parameter with an entry in the parameter descriptions. So each range exists twice, and nothing checks that the two copies agree.

The parameter description already gives what I need. Its read-back origin and span say which integers the normalised value covers. That makes the record's low bound readOrigin, and its high bound readOrigin + readSpan. For kAnd the high bound is used as the mask, and for kClamp and kMin it is the limit. I will add two small helpers that look up describeParameter(id) and return those two numbers, plus parameter-flavoured row macros that call U8 and U16 with them. That keeps the rest of the table the same. I prefer this to a separate constant table shared by both files, because the description is already the single place the host reads from.

Rows with no host parameter behind them keep their literals or kAsIs: voice count, the pitch-bend byte, the zero pads, the cells and the skin and frame-rate indices. Feedback has no global id. It is stored on operator A, so the row uses ev::kOperatorA + ev::kFeedback. The operator rows build ids with ev::operatorParam(op, ...), which keeps the record's KC-before-KS order while pointing each byte at its own parameter. I will add the ev alias for eventid, include the descriptions header, and #undef the new macros with the others.

There are some edge cases to check. A kAnd field is only correct if readOrigin + readSpan has the form 2^n−1 and the origin is 0. I need to look at the VC, VS, MUL, PMS, AMS, levels, rates, KC, KS, wave, algorithm and MIDI CC spans to confirm they give 3, 7, 15 and 127 as before. describeParameter returns a pointer that the helpers dereference without a check, so every id used must have a description. The kFields array also stops being constant data, because its bounds now come from function calls during static initialisation. If describeParameter reads a table defined in another translation unit, initialisation order matters. That needs a look, or the lookup should be constexpr or use data that is constant-initialised.

I do not expect other code to have to change if the descriptions match today's literals. If they do not, for example if Tune or LFO frequency use a different span, or bit depth's origin is not 1, the record format changes without warning. Records saved earlier could then read back differently, and I would want to know that before going ahead.

A test should check, for each parameter-backed field, that the bounds it ends up with equal the old numbers: 0..3, 0..7, 0..15, 0..127 masks, 0..16384 for Tune and LFO frequency, 1..16 and 42000..46000 clamps, 0..24 and 0..128 minimums. A second test should write a record with values at and past each top and read it back, to show the masking and clamping are unchanged. It is also worth asserting that every id the table uses has a description.